When a word problem describes a change such as "the inner temperature rises" or "its outlet temperature is raised", the reader can take a value that belongs to the opposite side, end or state as the one being changed. For example, it may pick "the outer surface is at 5 °C", or the inlet value in "Water enters a heater at 20 °C". The reader should recognise that such a value belongs to the other side and leave it out of the change. Otherwise it computes with the wrong quantity.

At present this header offers side_conflict and side_doubt. They stop a value whose words name one side (inner or outer) from filling a slot whose words name the other. Nothing tests the subject of a change, or the subject a multiple is said of, against the side, end or state of a nearby value. A value is judged only by its naming phrase, so "5 °C" beside "the inner temperature rises" can be taken as the inner temperature. I plan to expose two functions. The first, subject_senses, ORs the QUALIFIER_SENSES bits of the subject's normalized words. The second, said_of_other_side, collects the value's own senses from its side, its senses and its owner words. It also adds the end a flow verb gives the value: the verb before a determiner, before "at" and the value. It answers true only when some subject sense has its opposite among those senses and not the sense itself. That last condition keeps values said of both sides from being excluded.

The flow-end check gives up at connectors and at non-word tokens. A test should cover the heater case, "the outer surface is at 5 °C" against "the inner temperature rises", a value naming both senses, and an empty subject returning false. Callers such as multiple_of_another_quantity and the change-subject reading need to use these functions. kinds_named probably needs to move out of the anonymous namespace so those callers can reach it.